The frame-rate overlay reads the updates-per-second counter through a private copy of its slot index in the shared frame-statistics array. The other counters use the shared names. Both sides should use one definition, so that a layout change cannot quietly make the overlay show the wrong value.

Right now this file defines its own kDataUpdatesPerSecond = 1 in an anonymous namespace. It carries a comment saying the world update writes the value and the frame-rate overlay reads it. The overlay in bb_kivo_Buffer then indexes bb_kivo_KIVO_Data with that local constant. The renders-per-second read in the same code already uses DATA_RENDERS_PER_SECOND. The writer probably uses a shared name too, so the local constant is a second, hand-kept copy of the same slot index.

I'll include shell/world.h, delete the local constant and read DATA_UPDATES_PER_SECOND, which I expect that header declares. I need to confirm it exists there and equals 1, so the slot the overlay reads stays the same. The overlay test writes bb_kivo_KIVO_Data[1] directly. It should use the same name, and it should keep checking that the text starts with "Update 60", which pins the counter read to the slot the writer fills.